Thumbnails attached to remote items are bytes chosen by another client, and nothing in the image helpers decodes them with any bound today. A few bytes whose header claims an enormous picture could make the program allocate for that whole picture. I want one way to turn such bytes into an image. It should refuse anything over a fixed side limit, anything whose size can't be learned up front, and anything that doesn't decode.

The image helpers currently only tint and badge images and load the application's own named PNGs from resources. Nothing takes raw bytes from the server. The obvious route, handing the bytes to QImage::fromData, decodes before anyone can look at the size, so a header claiming 100000 by 100000 gets allocated first. Instead I'll wrap the bytes with QByteArray::fromRawData in a QBuffer, so they are read in place and not copied. A QImageReader with setDecideFormatFromContent then gives me the claimed size from the header before decoding. I refuse an invalid or empty size, or either side over kRemoteThumbnailMaxSide, which I'll set at 4096 in the header. A format that can't report its size is therefore refused too.

After read() I check the real dimensions again, because the header may lie. Empty input, and input longer than int can hold, return a null image at once. The header needs platform/Bytes.h for ByteView. Callers such as the user profile window will probably use it. Tests should pin down refusals for a PNG claiming 100000 by 100000, a PNG claiming 4097 wide, a real PNG 4097 high, a GIF with a 65535 screen, non-image bytes and empty bytes. They should also check correct sizes for a 64 by 64 PNG, a 320 by 180 JPEG and a 4096-wide PNG.